Today a bake takes exactly one camera, and optionally one photo projected from it. Many objects need several photos, each taken from a different side, to cover their surface, so users have to bake once per camera and merge the textures by hand. The tool should instead take several camera/photo views in one bake and blend them per texel, with a choice of blending and a way to fill texels that no view sees. It should also bake UV layouts that span several UDIM tiles, and render very large images in bands of rows so they never need the whole frame in memory.

Today the option parser takes `--camera` and `--project` as single strings and fails with "--camera is required" when no camera is given. Everything after parsing works on one camera and one photo. The `Run` in the render code holds one `camera`, one `photo` and one optional `RenderSession`. A multi-view bake needs a list of views, and the parser is where that list has to come from. I'll add a repeatable `--view CAMERA[=PHOTO]` option. Each value is split at the first '='. An empty camera is rejected, and so is a '=' with nothing after it, with the message "expected CAMERA or CAMERA=PHOTO".

I want the old one-view form to keep working and to mean the same thing, so it becomes the one-element case of the new list. When no `--view` is given, `--camera` is still required, and the pair (camera, project) becomes the single view. Mixing the two forms gets a plain error rather than a silent precedence rule, because guessing which camera the user meant is worse than asking. After building the list, I set `o.camera` and `o.project` from the first view. Code that still reads those fields then sees a consistent value until it moves to `o.views`, and that code still needs a look.

Blending several views only makes sense in texture space. So more than one view without `--object` is an error. `--blend`, `--blend-power`, `--fill-unseen` and `--udim` join the existing list of options that need a bake. `--blend` is parsed as a string checked against "weighted" and "best" and then mapped onto the `Blend` enum. This keeps CLI11's membership check and the help text simple. `--blend-power` is range-checked from 0 to 64 and defaults to 2 in `Options`. A power of 0 makes facing irrelevant, which is a legitimate choice.

UDIM output needs a naming convention. The output name must contain `<UDIM>` exactly when `--udim` is on. A token without the flag would otherwise be written literally into a filename. A missing token with the flag would make every tile overwrite the same file. `--udim` together with `--export-model` is refused, because a glTF model carries one texture, not a tile set. On the render side, `chooseUvMap` now has to save the tag's UVs and `Run`'s destructor restore them, since with UDIM the tag's entries get changed even when the default map is used. `warnBeforeRender` stops warning about UV area outside the unit square when `--udim` is set.

`--band-rows` is an int in `Options` with 0 meaning automatic, range-checked from 1 to 65536. The help text says `--fill-unseen` and `--export-model` still need the whole image at once. The output writer is moving from raw buffer pointers to pass indices so it can write strips. The `--input-colorspace` help now mentions the photos of `--view`.

Tests should pin down these cases:
- `--view a --view b=p.png` yields two `ViewSpec`s.
- `--view =x` and `--view a=` fail.
- `--view` with `--camera` fails.
- Two views without `--object` fail.
- `--camera c --project p` still gives one view with the camera and project copied from it.
- The `<UDIM>` token and the flag must appear together.
- `--udim` with `--export-model` is refused.
- `--blend best` maps to `Blend::Best`.
- Each new bake-only flag without `--object` reports "needs --object".